The row-insert dialog keeps its own list of how many rows each table may take: Item 9000, Add 600, Adv 210, Land_addition 300. The transfer code keeps a second copy of the same caps. The two can drift apart. The dialog should take its limits from the single shared description of data kinds.

Today `MaximumLines` compares the screen's table word against four literals and returns a fixed cap, or 0 for anything else. The same numbers sit in the transfer side's kind table, so a change to one limit has to be made in two places. The shared kind description already holds a `cap` per kind, with 0 for kinds that have no cap. I look the screen word up with `KindOfScreenWord` and return `KindInfo(*kind).cap`. I don't keep a local switch, because the duplicate copy is exactly what I'm removing.

Edge cases: an unknown word gives no kind, so I return 0 as before. For `UserLabel` I also return 0 explicitly. It should already have cap 0, but I don't want the dialog to depend on that. Tests should check that Item, Add, Adv and Land_addition keep 9000, 600, 210 and 300, and that an unknown word gives 0. Preset probably also gives 0 through its cap, and I should check that this matches what the dialog did before.